When a user outputs a large result set to a spreadsheet, the save routine writes the whole workbook on the interface thread. The window freezes until the file is done, there is no sign of progress, and there is no way to stop a write that was started by mistake. Big exports should show progress and offer a cancel button. Small ones should still be written straight away. A cancelled export should end quietly, without a failure warning. The "saved to … but nothing can open it" notice should also stop showing an overlong path in full.

Today ExportSaver::save picks a path, appends ".xlsx" when needed, and calls XlsxWriter::write(table, path, &error) directly. On failure it tells the user "表格没有生成" with the error text. On success it runs the opener hook, or QDesktopServices::openUrl, and if that fails it tells the user where the file went. Because the write runs on the GUI thread, a table with many rows blocks the event loop for the whole write. The user cannot cancel and cannot see that anything is happening.

My plan is to wrap the write in a local helper. Below a row threshold (20000) it calls the writer exactly as before, so small exports don't flash a dialog. At or above the threshold it runs XlsxWriter::write on a std::thread with a progress callback. The callback stores the row count in an atomic and returns false once a cancel flag is set. The GUI thread drives a window-modal QProgressDialog in a polling loop: it sets the value, checks wasCanceled, pumps processEvents, sleeps briefly, and then joins the worker. I prefer this to calling processEvents from inside the writer's callback, because that would re-enter the UI in the middle of a write. It also keeps the writer free of Qt widgets. The setMinimumDuration of 300 ms means a fast large write may still never show the dialog. This relies on XlsxWriter::write accepting an extra argument and a progress callback, and on it exposing cancelledText(). Those parts of the writer still need checking or adding.

Edge cases need care. The worker writes `ok` and `error` without synchronisation, so they must only be read after join, which the loop guarantees. A cancel returns the cancelled text as the error, and save must return an empty path without prompting. Whether a partial file is left on disk after a cancel is up to the writer, and it probably ought to remove it. The dialog takes int maximums, so the row count is cast, which is fine at realistic sizes. I also pass the native path through Messages::shortened in the "no program to open it" notice so very long paths don't blow up the box.

Tests should pin three things. A small table still produces a file and opens it via the opener hook. A large table completes and returns the path. A cancelled write returns an empty string and shows no warning through the prompter.